A window's vertical scroll attribute does nothing on the Qt backend. Setting it, whether at open time or later, should give the window a vertical scroll bar over its client area. Resizing such a window should keep the scrolled content fitted to the new size rather than leaving it fixed.

In applyWindow, a Width or Height change currently goes one of two ways. If there is a main_ widget, it is resized. Otherwise client_ gets a fixed size, and if top_ is its own window it is adjusted to follow. There is no VScroll case, so when Window::setProp stores d_.vscroll and calls windowChanged, the Qt side ignores it. A window wrapped in a scroll area also needs different sizing: fixing the client's size would defeat the scrolling, since the viewport should take the window's size and the client keeps its own content size.

I'll add a VScroll case that calls applyWindowScroll to create or drop the scroll area. In the size branch, I'll check scroll_ after main_ and before client_ and route it to fitWindowScroll. Both helpers still need writing. Toggling VScroll on an open window has to reparent client_ cleanly in both directions. Tests should pin down prop round-tripping ("1" or empty), that the bar appears or goes away on change, and that Width/Height resize the viewport, not the client.